Several benchmark programs each keep their own copy of the transaction parameter list ("read_committed", "rec_version", "nowait"). Each also repeats the same three calls to set the default database, set the params and start the transaction. The shared support code already starts its DDL transactions the same way. I want one place that says how a benchmark starts the read-committed transaction the program's windows use, so the benchmarks cannot drift apart and the setup is easier to read.

Right now every path in this benchmark that goes through our data layer (readOurs, insertOurs, tableFingerprint) creates a db::Transaction, sets the default database, passes kTransactionParams and calls start. The other benchmark files do the same with their own identical kTransactionParams. execDdl in the support code hardcodes that list inline too. So the read_committed/rec_version/nowait choice is written down in several places. Here it is also written once more as the raw kTpb bytes used for the raw client path, with a comment tying the two together.

I'll pull the three calls into a bench::startReadCommitted(tr, database) in the support code and have execDdl use it as well. The caller still owns the transaction, so its lifetime and any commit stay where they are. I'm not returning a started transaction by value, because I don't know that db::Transaction can be moved or copied. Taking it by reference avoids that question. The header needs a forward declaration of db::Transaction next to the one for Database. kTpb stays, because the raw client path needs the bytes and not QStrings. Its comment still describes the same parameters.

The behaviour should be unchanged: same params, same order of setDefaultDatabase, setParams and start. Running the benchmarks and checking that checksums and fingerprints still match between our path and the peer is the check. No new test seems necessary beyond the benchmarks building and running as before.